In the practice keys dialog, a user can type a key into an action's field that another action already uses, and the field accepts it. The dialog should refuse a taken key, put the field back to its previous key, and say which action holds it. A multi-key sequence should count only its first key.

Today the dialog lets a key edit hold whatever the user types. A clash is probably only caught later, when stored keys are resolved. The storedKeysNeverClash test covers that path: there a stored key that takes another action's default leaves that other action without a key. Live editing needs its own check. When a QKeySequenceEdit emits editingFinished, I cut the sequence down to its first key and compare it with every other action's key. If another action holds it, I put the edit back to its last accepted key and set a problem message that names the owning action. If the key is free, I keep it and clear the problem. Checking on editingFinished rather than on every keySequenceChanged avoids refusing the half-typed state of a chord.

The dialog needs a way for tests to reach each field and its status, so editFor and problem are probably new or need a look. The test pins down several facts. "replay" starts as Return by default. Setting M, which the "生句本" action already takes, reverts the field and records that name in problem(). A sequence of R then T is stored as just R, and problem() is empty again afterwards.